The comments in the render, pre-render and parameter code carry numbered step labels such as "1-4.", "5.", "Step 4:" and "Steps 4 to 6:". These labels point at a numbering that a reader has no way to find, and some labels are bare numbers with no text. The comments should make sense on their own, so the code stays readable as it changes.

In RenderFrame the comments are labelled "1-4.", "5.", "6." and "7.". SmartPreRender runs from "1." to "9.", ReadSizeAndStyle says "Steps 4 to 6", and KeepOneBoxTicked says "Step 4". These numbers follow an outside list of steps, and the same number means different things in different functions. Step 4 in RenderFrame is not step 4 in SmartPreRender. A bare "6." or "3." tells the reader nothing, and the numbers will drift as soon as a step is added or reordered. I could renumber them or add a key somewhere, but any sequence kept in comments has the same drift problem. It is better to say what each block does.

So I drop the numbers and keep the text. Bare labels either go, like the "1-4." before the effect-reference request, or get a short description. The one before SetFullAlpha becomes a note that memory pixels end with full alpha over the output's extent. None of this changes behaviour, so there is nothing new to test. I still need to search the rest of the project for step references that point at these numbers.